Clicking a column header in the grid can leave the header's sort arrow out of step with how the rows are really sorted. Screens handle sorting themselves when a header is clicked, and they may sort differently or not at all. The arrow must always show the grid's real sort order so users are not misled. Separately, when reloading fails on a database error, the emptied grid should still end up in a consistent state.

The view's own sorting stays off because it would bypass the screens. Sorting happens when `cabecera_pulsada` is emitted and a screen reacts to it. The header still flips its sort indicator on a click, though. If the screen sorts some other way, refuses, or ignores the signal, the arrow ends up wrong. The code that sets the indicator from `orden` lives inside `tras_reinicio`. I will move it into its own `muestra_indicador_orden` so two places can use it. `tras_reinicio` keeps calling it, and the `sectionClicked` handler calls it after emitting `cabecera_pulsada`. That way, whatever the screen did, the arrow ends up matching `orden`, or it is hidden when `orden` is empty. Re-showing the grid's state after the fact is simpler than trying to stop the header's own toggle.

In the `ErrorBD` path of `reenlaza`, the code resets `orden_filas`, `posicion_de` and `raiz` by hand. Calling `ordena()` instead probably rebuilds them the same way as the normal path does. It may also keep the old group tree alive until the event loop runs. A test should click a header with a sorting handler connected and check that `orden` and the indicator agree.